The power scan window has a few rough edges. If the language changes while the window is open, the smoothing combo keeps its old position, so it overlaps its label or leaves a gap after it. If building a view fails, the user sees the error, but the window then ignores every later request: the progress bar stays up and the chart stays hidden. A block-1 job that cannot start must not leave the window waiting. Leaving the program must stop and join a running block job. F5 should open the help page matching the current view.

Today TForm5 places its controls only from FormResize. The chart fills the client area above the label row. CB_Glatt's Left is set to the label's right edge plus 8, and PB_Scan goes 16 pixels after the combo. A language switch changes L_GLA's caption and so its width, but if the size of the window doesn't change, nothing moves the combo. I'll move the placement into its own PlaceControls, have FormResize call it before TrackAnalysisMaximized, and also call it from FormActivate, because the texts may have changed since the window last saw them. Running the placement on every activation is cheap, and it is simpler than hooking every place that applies a language.

SB_01Click sets busy_, then loops over PrepareChart and the view-specific scan while rerun_ is set. Only after the loop does it clear busy_ and show and invalidate the chart. An exception from any scan skips that tail, so busy_ stays true and every later click returns early. I'll use a small guard object whose destructor clears busy_ and rerun_, hides PB_Scan and makes the chart visible again. That way every exit path finishes the same way. A try/catch that rethrows would do the same job but would repeat the cleanup. I'll also pull the switch over ChoosePowerScanView into a protected virtual BuildView. Besides shortening the loop, this gives a test a seam: a subclass can throw from it without any trick in the data. The header has to declare BuildView virtual and protected, and add PlaceControls.

For block 1, TakeBlock1 waits on BlockDone once the worker's JobId matches the window's job. If a worker object exists but its thread never started, that wait is probably pointless or worse. So I'll make TakeBlock1 also require Form3->Worker->Started(). When no thread can be had, the worker side is meant to leave the slot empty and still signal BlockDone. The window should then fall back and draw the block views from the lines alone, with no block-1 series.

The tests should pin each of these. In BlockViews, I'll use the no-new-threads helper to start a block-1 job. The expectation is that Form3->Worker stays null and BlockDone is set. Reopening should still draw an empty series 1 and a full series 2, with the check over 700 points already used nearby. For the languages, I'll cycle German, English, Spanish and back to German, activating Form3 and then the window each time. Each time, the label's width should equal the measured caption. The combo should start between 4 and 12 pixels past the label's end, and the progress bar should start no earlier than the combo's right edge. The captions are checked too, so a missed translation shows up.

The F5 test writes help topic files 18 and 15 and then presses F5 on the form and on the combo. Modes 0 and 3 should show "longest runs", and modes 4 and 8 should show "mean maxima". The key must be consumed and Form12 made visible. For exit, I'll count the entries under /proc/self/task before starting a large block-1 job. After Form1->Close and DestroyAllForms, Form3 should be null and the count back where it began. This only works on Linux, which is acceptable for this test.

For the failed build, a FailingPowerScan subclass throws from BuildView on the first show. Exactly that message should appear in ShownMessages. Series 1 should be empty, the chart visible and the progress bar hidden. Clearing the flag and calling SB_01Click should then draw again, with series 1 and series 6 equal in count and more than 100 points.